A tiny IFF, PCX or TGA file can claim huge dimensions, such as 20000 × 20000 at 8 planes backed by only two body bytes. The decoder then sets aside memory for the whole picture before it finds the data missing. Such files should be refused as incomplete up front, before anything is allocated.

Right now the IFF DecodeBody builds the colour table, calls dib.Create and only then works out the row layout. Create checks only the size limits, so a header that stays under those limits gets its full picture allocated. The shortfall only shows up while reading rows. A few bytes can therefore force allocations of hundreds of megabytes. The fix is to move the planeBytes and storedPlanes computation ahead of Create and run the size check first. The size check will be split out of DibBuilder::Create so the decoders can call it directly. After that comes a lower bound on the body: with ByteRun1, two bytes yield at most 128 bytes, so a compressed body needs at least (total+127)/128·2 bytes and an uncompressed one needs the full total. If bodySize falls below that, the decoder returns kShort.

I'm checking the dimensions before the body, so an oversized picture still reports "Bild zu groß" and does not look truncated. The bound counts the mask plane through storedPlanes. PCX (63 per run) and TGA (128 pixels per packet) get the same treatment. The IFF test should build a 20000 × 20000 × 8-plane BMHD with a two-byte BODY and expect "IFF-Datei unvollständig".